The kernel channel computes time-out deadlines in two different ways. The request paths guard against negative, NaN and huge time-outs. The frame writer's wait for a busy writer only caps the value and lets NaN through, so a bad time-out there can break the clock arithmetic. Every deadline in the channel should come from one bounded rule so all these paths behave the same.

Today sendActionAwait and sendActionThen get their deadlines from a file-local helper. It treats anything not greater than zero, NaN included, as zero and caps the value at a hundred years before converting to a steady_clock duration. writeFrame does its own arithmetic for the wait on writerDone_. It only applies std::min(timeoutSeconds, 1e6), and std::min with a NaN first argument returns the NaN. That NaN goes straight into duration_cast, which is undefined, and a negative value just lands in the past. Two copies of the same conversion have already drifted apart, so I want a single one.

I will move the helper out of the anonymous namespace into the frame I/O module. It goes next to writeAll, with its declaration and the <chrono> include in the header. Both request sites and writeFrame will call control::deadlineAfter. Patching writeFrame's inline expression would have left the duplication in place. One behaviour change is deliberate: writeFrame's ceiling rises from 1e6 seconds to the shared hundred-year bound. A test should pin that NaN and negative time-outs give a deadline no later than now, and that a huge value stays finite and after now. It should also check that writeFrame with a NaN time-out returns cleanly rather than hanging.